Some source lines in the text-splitting code run past the project's column limit. Examples are the ternary in IsEndLine and the one-line loop in LoadLines. They should be wrapped to fit the formatter's line length so the file matches the rest of the codebase and passes format checks. Behaviour must not change.

IsEndLine holds its whole conditional on one line. If the marker is Exact, it compares the line with kEndMarker. Otherwise it checks whether kEndMarker appears anywhere in the line. LoadLines puts its range-for over CutLines(AsText(*file), EndMarker::Containing) on the same line as the emplace_back. Both lines are longer than the column limit the formatter enforces. The fix is purely mechanical. I break the ternary before its colon and line the colon up under the question mark, and I move the loop body to its own indented line. I keep the body without braces, since that is how the formatter lays it out and the surrounding code does the same.

Nothing about the logic changes, so no new test is needed. The existing splitting tests, which cover both Containing and Exact, should still pass. Other files probably need the same rewrap, so the formatter should be run across the whole tree rather than just this file.